Runs of pluvo on small and medium grids are slow when more than one thread is available, and a loaded machine can run many times slower still. A single cell-count threshold of 2048 decides when loops go parallel. It is far too low, because waking and joining threads costs more than the work they share. Idle OpenMP threads also spin and take processors from the threads that are working. I want sensible defaults, a way to override the threshold from the environment, and idle threads that sleep unless the user asks otherwise. Results must not change.

Today the header holds a single constexpr, kParallelCells = 2048. Every loop over cells uses it to choose between one thread and many. That number ignores two facts. Entering and leaving a parallel region costs tens to hundreds of microseconds when threads sleep between regions, on a virtual machine. And loops differ a lot in work per cell: rain or infiltration does a few operations per cell, while the overland sub-step does about 20 ns. So I split the threshold into a struct with a light field and an overland field. The defaults are 200000 and 40000 cells, taken from measurements on an 8-core machine with passive waiting.

Since one constant can't fit every machine, PLUVO_PARALLEL_CELLS sets both fields when it holds a whole number from 1 to INT_MAX. Anything else falls back to the defaults, and the variable is read on the first call. I keep parsing separate from reading the environment, as thresholds_from_text, so it can be tested directly. A setter lets tests push small grids onto many threads, but it must not be called while loops run. I keep kParallelCells as a reference to the light field so existing call sites compile unchanged. That reference is only safe if the static is initialised before anything reads it, and I'll need to check that. The overland loop probably still needs switching to the new field.

The wait policy can't be set from main, because libgomp reads OMP_WAIT_POLICY when it loads. So when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, or both are empty, I set PASSIVE and execute the program again with the same argv. The re-executed process then sees the variable and doesn't loop. main has to call this first, before any output. If the exec fails, the call returns and the run goes on spinning. Tests should cover the parser at 0, negative values, junk, overflow, INT_MAX and null.